The three-cut FIR band splitter still costs too much CPU in drum mode. It currently runs sample by sample. Every output folds the symmetric window and takes up to three dot products, and its widest path is four-lane AVX with no fused multiply-adds. The splitter should be able to take a block of input and then give the recombined output for each sample in that block, with its own gains per sample. Equal gains must still return the delayed input exactly. One-sample use must keep working. Results may differ between register widths only by rounding, and the splitter should report how much memory it holds.

Today Bandas keeps one history per channel, historiaL and historiaR. They are 2 * largo long, and every sample is written twice so the window is always contiguous. Beside them sit reversed copies, inversaL and inversaR, so the symmetric taps can be folded by adding v[i] + u[i]. For each output sample, procesa folds the window and accumulates up to three products in two-lane registers, with an optional four-lane AVX path that reproduces the same order bit for bit. All of the work is per sample, and the lanes run along the taps. That means a horizontal reduction and a scalar tail for every output, plus bookkeeping on four write positions.

The cost comes from reducing across the taps for each sample. The three band signals are plain FIR filters of the input, and the gains only weight their outputs afterwards. So I can filter a whole piece at once and put the register lanes across output samples instead. Each lane then owns one output, with no horizontal sum and no tail inside the tap loop. Every output is summed in the same order whatever the register width, and the wider paths can use fused multiply-adds freely. The alternative the code suggests is widening the existing per-sample fold to eight lanes. That still pays a reduction per sample, and it would break the bit-for-bit match with the two-lane sums once FMA is used. I prefer the blocked form. The four- and eight-lane paths fuse each multiply-add, so they agree with each other bit for bit and with the two-lane sums to rounding.

The interface becomes carga(canal, x, n) for 1 to kTrozo samples (256), followed by mezcla(canal, j, g) for each sample in the piece. Per-channel state moves into a Canal struct. Its historia holds the last largo - 1 samples before the piece and then the piece itself. It also has three suma buffers, an inicio, an n and a sumado flag. mezcla is inline. When all three gain differences are zero it returns g[3] * h[-mitad] and never filters, so equal gains still give the delayed sample exactly. Otherwise it calls suma(c) lazily, once per piece, and combines the results. Products whose difference is zero then add exact zeros. procesa stays as carga of one sample followed by mezcla. Dispatch becomes a function pointer, sumas, set up in a new constructor. usaRegistrosAnchos now selects eight lanes, or four where the processor fuses multiply-adds, else two. hayAvx becomes hayRegistrosAnchos, and usaDosCarriles forces the plain two-lane path. I also add memoria() so callers can see the bytes held by the histories, pieces and taps, and include cstddef for size_t.

Edge cases need care. A piece can be a single sample or a full kTrozo. The final piece of a signal can be shorter than kTrozo. The history has to slide correctly between pieces of different sizes. The sumado flag must reset on every carga, or a stale suma would be reused. limpia has to clear the per-channel state as well.

The callers need updating too. The existing wide-register test switches to hayRegistrosAnchos. The benchmarks should drive the splitter piece by piece, as the engine will. The engine itself probably needs to move to carga and mezcla, which I still have to check.

A new test should feed random piece sizes and random per-sample gains, including some equal neighbours so skipped products run. It should cover several rates and all three widths, compare against plain gain-weighted dot products using the taps, and require agreement within 1e-9.